Several test suites read the early log buffer, and each does it with its own helpers. The component-manager fixture has its own log-line and log-entry readers. The memory-pool tests keep a separate text reader and prefix counter. The semaphore tests borrow the component-manager fixture's reader even though they have nothing to do with components. I want one shared way for any test to read the early log buffer. It should filter by info id and count lines by prefix. Every suite should use it, and all existing log assertions should keep checking exactly what they check today.

Today the component test helpers in `testcmp` offer two readers. `log_entries()` walks `LogEarlyBufferGet` from index 0 until it stops returning `RES_OK`. `log_lines(infoId, cmOnly = true)` keeps the `InfoText` of entries whose `InfoId` matches. With the default, it also requires `CmpId == CMPID_CM`. The CM API, hooks, lifecycle and optional-services tests call these. The semaphore diagnosis tests call `log_entries()` too and filter on `CMPID_SysSem` themselves. The memory-pool tests use their own `memtest::log_texts()` and `memtest::count_prefix()`. So the same loop over the early buffer probably exists at least twice, and non-CM suites depend on the CM fixture just to read logs.

I'll move the reading into one small shared reader with `entries`, `lines`, `texts` and `count_starting`. I'll drop the two functions from `testcmp`, but its header will include the reader's header. That way the files that already include the fixture header keep compiling without new includes. Keeping thin forwarding wrappers in `testcmp` would be less churn. But it would leave two names for one thing, so I'd rather rename the call sites to `testlog::lines` and `testlog::entries`.

The part to get right is the default filter. Assertions like `lines(22).size() == 1u` assume only CM's own entries count. The same goes for the listing at id 10 having exactly 16 lines and the banner ids 0, 4, 6, 34, 35 and 36. So `lines` has to keep the CM-only default, or these checks quietly change meaning. `entries` has to return every entry unfiltered. The semaphore test relies on that to pick out `CMPID_SysSem`, and it asserts that every entry is `LOG_DEBUG`. For the pool-leak tests I need to check what `memtest::log_texts()` filtered on. `count_starting` and `texts` must match it. Otherwise the "exactly 2" and "exactly 1" pool-leak counts and the `Size=24` check could pick up unrelated lines. The walk should still stop at the first non-`RES_OK` index, as it does now.

The memory-pool helpers probably become dead once their call sites move, so they should go too. No new behaviour is needed. The proof is that every existing log assertion passes unchanged across the CM, hook, lifecycle, optional-services, semaphore and pool suites. That covers the CM-only filtering at id 22 and the ordered component listing, including the `[UNLOADED]` line after `cmremovecomponent`.